Shelf labels today carry only an EAN-13 or a Code 128 of the stock code, so a line received with a lot or an expiry date prints a label a scanner cannot tell apart from any other unit of the same product. Pickers need to scan the GTIN, lot and expiry together, as the GS1 element string their scanners already understand. The labels should be able to carry that in either GS1-128 or GS1 DataMatrix, chosen at print time. Both must read back exactly, on every label stock. The text a person reads beside the symbol must still fit the label.

Right now EncodeBarcode asks zint for one of two things. The choice comes from a single ternary: BARCODE_EANX for Ean13, otherwise BARCODE_CODE128, always in UNICODE_MODE. The vector output is then normalised. Horizontal positions and widths are divided by the module width, but vertical positions and heights stay in zint's own units. PaintLabel stretches that pattern across the label as a linear barcode, scaling height freely, and prints barcode_data centred underneath. None of this knows about GS1 data or about a two-dimensional symbol whose cells must stay square.

Zint does the hard part for me. I can pick the symbology with a switch over all four Symbology values instead of the ternary: BARCODE_GS1_128 for GS1-128 and BARCODE_DATAMATRIX for the DataMatrix. For both GS1 symbologies the input mode has to be GS1_MODE together with GS1PARENS_MODE. That way the element string can be written with its identifiers in parentheses and zint checks each element, rejecting a malformed GTIN or date rather than printing it. A small IsGs1 helper keeps that condition readable. The existing comment about Latin-1 stays true for the non-GS1 cases, so I only extend it.

For the DataMatrix, dividing only x by the module is wrong: the rows would come out in zint's height units and the squares would distort. So I mark the pattern as a matrix and divide y and heights by the same module too, making the pattern's size modules in both directions. Linear symbols keep a unit of 1 vertically, so their behaviour is unchanged. BarPattern needs a matrix field, which changes its header as well.

Painting a matrix is a different job from stretching bars, so I give it its own routine rather than bending the linear path. The symbol sits at the left of the space below the description, with one module of quiet zone, and may take at most half the width. The module is the smaller of what height and width allow. When it reaches 2 or more I floor it, so each cell is a whole number of dots, much as the linear path rounds modules. To the right I write GTIN, then Lot and Exp only when present, one line each, elided to the remaining width. PaintLabel computes top once before branching, so I hoist it, and the matrix branch restores the painter and returns early. GS1-128 still goes through the linear path. Its human-readable line is the whole element string and can now outrun the label, so that text is elided with text_metrics too.

Other pieces have to move with this. Label needs gtin, lot and expiry, and the element string has to be built elsewhere, probably in a GS1 element-string helper. The label source has to take the chosen symbol, and the Print Labels dialog needs a choice for it, remembered between runs like the stock and count. The command-line path needs the symbol passed through as well. A line without a GTIN should still fall back to Code 128 of its code.

The test should read each label back with ZXing, DataMatrix included among the formats. It should check the symbology identifier, ]C1 for GS1-128 and ]d2 for DataMatrix, and the decoded element string on every stock. Cases should cover a lot with a slash, the longest lot of twenty characters, an expiry with no lot, and a lot whose product has no GTIN, which must stay Code 128.